Drawing a candlestick chart costs far more layer calls than it needs to. Each bar draws its body outline, its two wicks and its volume bar one segment at a time, with a separate move-and-line call for every segment. On a 500-bar chart that comes to a few thousand calls per repaint. I want each bar's lines of one pen to go out in as few calls as possible. Every pixel must stay the same for rising, falling and flat bars, including where segments meet, because any change there would show up when the pen inverts.

Today `DrawBar` picks a pen by comparing rows. A rising bar is `yClose < yOpen`, a falling bar is `yOpen < yClose`, and anything else is flat. It then draws the body with `DrawBodyOutline`, which is a MoveTo and four LineTo calls. The two wicks go through `Line`, which is probably a move plus a line each. After the if/else, a shared tail selects the rising pen when `yOpen >= yClose` and the falling pen otherwise, then draws the three sides of the volume bar with another MoveTo and three LineTo calls. A falling bar also fills its volume rectangle. So a rising bar costs roughly a dozen calls, all with the same pen.

The fix is to batch these segments into one PolyPolyline per pen run. To do that, CDC needs `Polyline`, `PolylineTo` and `PolyPolyline` wrappers, and winplat needs the matching functions. The winplat functions have to promise that each segment is drawn exactly as LineTo draws it. I'll add a small `BarLines` accumulator that collects disjoint polylines and flushes them in one call. PolylineTo alone won't do, because the wicks and the volume bar are not connected to the outline. PolyPolyline handles separate runs and doesn't touch the current position. Fixed arrays are enough. The worst case is a rising bar: outline (5), two wicks (2 + 2) and volume (4) make 13 points in 4 lines, so the buffers are sized exactly to that. `Draw` resets the counts so the same object can be reused after a pen change.

Order matters wherever a fill follows lines. In the falling case the body `FillRect` has to come after the outline and before the wicks, as it does now. So the outline is flushed on its own, and then the wicks and the volume sides go together in a second call with the same falling pen, followed by the volume fill. In the rising case the volume already uses the rising pen, so all four lines fit in one call. The flat case draws its tick and wick with the flat pen. The volume bar needs the rising pen, because `yOpen >= yClose` holds, so it is a separate flush after reselecting. To avoid repeating coordinates, I'll build the outline and volume point lists once, up front. This means `bottom` and `yVolume` move above the branches.

The edge cases are degenerate segments. A zero volume makes `yVolume` equal to `bottom`, and a bar where `h` is 0 collapses the outline. These only come out identical if PolyPolyline draws a zero-length segment the way LineTo does, and the winplat contract should state that. There is one behavioural difference: the old code left the DC's current position at the end of the volume bar, and PolyPolyline leaves it where it was. Any later code in the chart painter that draws relative to the current position still needs a look, although it is probably all absolute.

The gdi test should pin down pixel equality. For random runs of mostly horizontal and vertical steps, with pen widths 1 to 3, both `R2_COPYPEN` and `R2_NOT`, it should check that PolyPolyline and PolylineTo produce exactly what a MoveTo/LineTo sequence produces. `R2_NOT` matters most, because a joint drawn twice or skipped shows up there. The test should also check that PolylineTo leaves the position at the last point, and that Polyline and PolyPolyline leave it unchanged.

At the chart level, a rendering comparison of rising, falling and flat bars, including a zero-volume bar, would confirm that the new `DrawBar` lights the same pixels as before. It should also check that falling bodies still end up filled, with the wicks drawn over the fill.